Configuration files saved by editors that write a UTF-8 byte-order mark at the start are misread today. The mark ends up as part of the first ini key, the first keyword entry or the start of a template page, so that key is not recognised, the first keyword does not match and the page shows stray bytes. All configuration files should simply ignore a leading byte-order mark.

Every configuration file is opened through OpenRegular and read from byte zero. The key lists and key file go through PieceReader, and templates go through qivReadTxtFile. A leading EF BB BF therefore becomes part of the first piece, and the first template bytes are those three marker bytes. Stripping spaces, tabs, CR and LF does nothing about them. I would rather not strip the mark in each parser after reading. That would mean touching piece splitting, ini key matching and the template copy separately, and the 8191-byte template limit would then count the mark. Instead I'll wrap OpenRegular in a small opener. It reads three bytes, and if they are not exactly the mark, or the file is shorter, it rewinds. PieceReader and qivReadTxtFile then use that opener. The ini reader probably opens its file some other way, so I still need to check that it also skips the mark. The header comments for qivReadConfig and qivReadTxtFile should say the mark is dropped.

The test needs a mark in front of every file kind together: the ini with CRLF lines, the post and get keyword lists, and both show templates. It should check that BlockPostKeyWord and BlockGetKeyWord still take effect. The first listed word must block just like the second, an unlisted body must pass through untouched, and the rendered pages must start with their own markup and not the mark.